When a document is converted without a map file, the default mapping is used, and bytes 0x80 to 0x9F pass through it without the caller being told. These bytes are C1 control codes. They usually mean the input was really in some other encoding, for example a Windows code page, so the output may be quietly wrong. The JavaScript caller needs to know how many of these codes appeared in such a conversion so it can warn the user. Conversions that use a real map file should not be affected.

Right now vantrel_read_map builds currentMap from the map text, or from defaultMapFile() when hasMap is zero. After that the two cases look the same. vantrel_convert hands a JsSource straight to convertDocument and copies the ConversionReport fields into the result array. No result field records whether the input held bytes 0x80 to 0x9F, so under the default map the caller cannot tell.

I'll add a flag, set in vantrel_read_map, that records when the map came from the defaults. In vantrel_convert I'll wrap the document in a counting ByteSource, vantrel::ControlCodeCount from check/control_codes.h, which passes bytes through and tallies the codes. I pass that wrapper to convertDocument only when the defaults are in use. Counting at the source is simpler than changing convertDocument or ConversionReport, and it keeps the conversion itself the same. The new value goes into a new Field, placed just before fieldCount so the existing indices do not move. It is written on every conversion. With a real map the wrapper is never read from, so its count should stay zero. I still need to check that ControlCodeCount really starts at zero and does no reading of its own when it is built.

The JavaScript wrapper that reads the result array will need the new field too. Tests should cover three cases. First, a default-map conversion of input with bytes inside and outside the 0x80–0x9F range gives the exact count, with 0x7F and 0xA0 not counted. Second, the same input with a real map gives zero. Third, the other report fields and the output are unchanged by the wrapper.